Several tests fork a child process and then wait for it with no time limit. If the child hangs, for example stuck on a lock or looping forever, the whole test run stalls instead of failing. I want each such wait to give up after a set time and report the hang as a test failure.

In this engine test file, RunDoubleStartChild and the AFailedBackgroundThreadStartIsOnlyLogged test both fork and then call waitpid(pid, &status, 0). That call blocks for as long as the child runs. A double-start child that hangs, or a child whose background thread start misbehaves, would freeze the suite with no message. I could write a poll loop with WNOHANG in each file. Since the same pattern appears across the game flow, player and stage tests, I'd rather use one shared helper, test_support::WaitForChild, that returns false on timeout, and test_support::ChildHung for the failure text. I expect the helper to kill and reap the child itself, but I still need to check that.

The two call sites need different handling. RunDoubleStartChild returns an int, so there I use ADD_FAILURE and return -1. The existing signal path also uses -1, so callers cannot tell the two apart from the return value alone, but the recorded failure still shows the hang. In the test body, ASSERT_TRUE is enough. The child_wait header has to be included here. A good check is a child that never exits: the test should fail within the time limit instead of blocking the run.